The digest queue answers "known" for an id from the moment it takes the digest until it gives it up, so callers cannot tell a digest that has actually reached the API from one still waiting in the channel, in the pending backlog, or in a batch being sent. The query-ID provider treats "known" as confirmation that a digest was delivered. A digest that is still unsent at that check can later be dropped by a failed send and is then never offered again. Callers need a way to ask whether a known digest is still unsent.

Today `QueueQueryDigest` returns QueueStatusKnown whenever the LRU dict contains the id, and refreshes its position. The sender takes records into `pending` and flushes up to `batch` at a time. On failure it halves the batch. If `pending` grows past `queue_size / 2`, it evicts every pending id from the dict and clears the backlog. Being in the dict therefore means "taken and not given up". It does not mean "sent". The LRU cannot answer that question, because its eviction has nothing to do with delivery. So I'll keep a separate set of unsent ids in `Shared`, guarded by `dict_mux`. An id goes in when it is queued. The first k ids come out after a successful `FlushQueries`, and every pending id comes out when the backlog is given up.

The answer goes through an optional `bool* unsent` defaulting to nullptr, so existing callers are unaffected. It is cleared first, so every answer other than a known id in the dict reports false: id 0, an empty digest, Queued, Full, and the closed-channel Known. The free function for an absent queue must clear it as well. The ID provider's `notify_` takes the pointer too. `offer` passes nullptr, and `OfferHeld` can use it to keep looking at a taken digest until the queue has really sent it, then offer it again if it was given up. Its test fake has to model unsent ids.

The queue test should start with one failing send and 100 offered ids. Known ids read unsent right after the offer. An empty digest reads Known with unsent false. After the failed first batch the ids stay pending, because the backlog is not past half the queue, and they still read unsent. Each later tick should flip exactly the batch that went out, so 32 reads sent while 40 and 65 still read unsent. The batches sent should be 1..32, 33..64, 65..96 and 97..100. A fresh id should read Queued with unsent false.